The fleet command is tested only in its default mode, where each radio gets just the changed parts written and checked. When `--full` is passed, the fleet should write the whole image to every radio, still give each radio the template plus its own row from the radios file, and report "Written and verified: 784 frames." for each radio. Nothing checks this today, so a regression in the full-write path of fleet programming would pass unnoticed. Fleet runs with `--full` need the same coverage as the default mode: every radio programmed correctly and reported as done.

Right now fleetGivesEachRadioTheTemplateAndItsRow sets up three virtual radios, serves them one after another on COM1 and COM2, and runs "fleet" with a plan, the radios CSV, both ports and a log. It requires exit code 0, exactly three output lines each containing "  ok: Written and checked: ", and then checks each radio's memory for the template and its own row. It only exercises the default changed-only write. The full-write path has different reporting and possibly a different write sequence, and it is not covered at all.

I don't want to copy this long test for one extra flag. I'd rather turn it into a data-driven test. A _data function gives two rows. "changed only" has no extra options and expects the existing "Written and checked: " prefix. "whole write" adds "--full" and expects "  ok: Written and verified: 784 frames.". The frame count is known up front for a whole write, so that row can pin the full message. For the changed-only write the count depends on what differs, so only the prefix is matched. The argument list becomes an explicit QStringList so the fetched options can be appended. The line check then uses the fetched text. The slot declaration needs a matching _data entry.

The rest of the test stays the same across both rows: three lines of output, exit code 0, the SIGINT safety timer, and the per-radio memory checks. That means the full write also proves each radio got the template and its own row, in the order the radios came. The temporary link folder and swap setup are created fresh per row, so the rows should not leak state into each other. I'll still make sure resetLinkFolder runs on both paths.